Logging in only works over plain HTTP. An address that starts with "https://" is not understood: the scheme ends up in the host part and the path. Logins should work with HTTPS addresses, and a leading "http://" should be tolerated. When a server's certificate does not verify, the user should be asked whether to accept it. That choice should be remembered across runs, and the user should be warned if the certificate later changes.

Right now frmMain::Login splits the address at its first slash into strCurServer and strCurURI, and Send passes only those two to HTTP.Connect. With "https://host/path", that gives a server of "https:" and a URI of "//host/path". I want the request cycle to own the parsing, so a SetServer member on it takes "[https://]host[:port][/path]". It matches the scheme case-insensitively, sets bCurTls, drops a plain "http://" prefix, and still uses "/" when there is no path. The cycle also holds a KnownCertificates object for accepted certificates. The window names the file at each login, because another run of the program may have added to it. Send passes bCurTls and the stored digest for CertificateKey, which is "host:port" from SplitHostPort with 443 as the default port.

A new HTTP_UntrustedCertificate slot handles the socket's new signal. It stops the timer, asks the user, and checks afterwards whether the exchange was replaced while the question was open. Tests should pin down SetServer on bare, "http://", mixed-case "HTTPS://", port-bearing and path-less addresses, and that CertificateKey falls back to port 443.